The final render's prework (the camera geometry and the hair and surface estimates) gets a fixed 0.10 of the map pass's time when the bands are split. That figure was tuned on the demo at 640 x 480 with 16 samples a pixel. At other sample counts or hair counts it is wrong: at 4 samples a pixel, or at 1280 x 720 x 4, the first band comes out noticeably shorter. The prework's share should follow the scene so that the bands stay balanced.

Right now final_render_prework sets prework.share to a constant 0.10. The work it stands for has two parts that scale differently. The estimates grow with the hairs, just as the map pass does, so their share stays about constant. The geometry grows with the camera's samples, while the map pass grows with the hairs. Its share should therefore scale with samples over hairs. I'll split the 0.10 measured on the demo into an estimates part of 0.02 and a geometry part of 0.08. I'll take samples from the z-buffer's lines times cols and hairs from a new hairs_asked(true), which sums each model's hairs for the shadow maps. The geometry part is 0.08 scaled by samples relative to the demo's 640 x 480 x 16 and by the demo's 118002 hairs relative to the scene's. I could have re-tuned one constant per resolution, but that would not carry over to other scenes.

For the edge cases: if there is no z-buffer, samples is zero and only the estimates remain. If there are no hairs, the geometry term is skipped rather than dividing by zero. I still guard with std::isfinite, and I cap the share at 0.5 so a nearly hairless scene cannot hand most of the pass to the prework. This needs <cmath>, plus hairs_asked declared in the header next to hair_models_by_row. A test should check that the demo setup still yields 0.10, that the share falls as samples drop, that zero hairs or a missing z-buffer give 0.02, and that the 0.5 cap holds.